The shared test helpers live in a directory named "testing", and the tests pull the About-box dispatch ID from the generic COM layer's DISPID_ABOUTBOX. The helper directory needs a clearer name. The control's About-box ID should also come from the control's own automation definition. That way the tests check what the control actually declares, not a generic constant that could drift from it.

This type-library test includes private_home.h and qt_application.h from "testing/". Its check that the thirty members use dispids 1 through 29 plus the About box seeds the expected set with com::DISPID_ABOUTBOX. The helper directory is being renamed to test_support across the test suite, so every include has to follow. The automation and dialog tests also compare against or call with DISPID_ABOUTBOX, so all of them move together. I'm using the name qdr615::automation::kAboutBoxDispId, from qdr615control/automation_interface.h.

I'm taking the ID from the control's interface header rather than keeping the COM constant. The test is meant to describe the control's contract, and tying it to the generic value hides which side owns the number. I'm not touching the expectations themselves. The test still expects 30 + 3 names, and the expected set still holds 1 through 29 plus the About-box ID. If the new constant differs from the old one, that mismatch needs a look in the interface header, not a looser test.